Style resolution ignores CSS custom properties and var() entirely. A declaration like `display: var(--hidden)` is thrown away because its value is not plain keywords, so content that a site hides or shows through design tokens is styled wrong. Properties we compute should resolve var() the way browsers do. That means custom properties cascade per element and inherit down the tree. Fallbacks should apply, and reference cycles should be invalid. `@property` rules should decide inheritance and initial values. An unresolvable var() should leave the property unset. Memory must stay bounded on pages that declare many custom properties.

Today `AddSheet` reads each rule's block with `ReadDeclaredValues`, which keeps only declarations whose value is made of identifiers. Anything holding a function, var() included, is skipped, and `--name` declarations are never looked at. The `Cascade` keeps one `uint8_t` code per property, so it has no way to carry a value that can only be known once the element's inherited custom properties are known. That is the root of the problem: var() resolves at computed-value time, per element, so it cannot be folded into the per-rule codes.

My plan is to let declared values carry raw text. A property whose value has var() gets a marker code, `kCssVarValue`, in its slot plus its text. Custom properties become raw entries too. The cascade picks winners as before and records the winning text. After matching, I substitute var() using the element's own custom properties or the inherited ones, then turn the result back into a code through `CssPropertyValueOf`. `CssPropertyValueOf` rejects a value with a `;`, since that would make two declarations. If substitution or parsing fails, the property becomes `kUnset`. The same happens to a var() value that is never resolved, and to one reached through `revert-layer` fallback, because the entry list does not keep its text.

Keeping every custom property on every element would be costly, since sites often declare hundreds of colour tokens. So I first read every rule block once and keep the results, instead of reading inside `AddSheet`. I also note `style` attributes containing `var(` during the document pre-scan. From all of that I collect the names our properties reference, then follow references through custom property values, capped at 256 names. Only those names survive `KeepUsedCustomProperties`. `Empty()` must now count raw entries, or a rule that only sets a needed custom property would be dropped.

Inheritance needs per-element state along the current path. `StyleElements` walks without recursion, so I track depth and push each element's custom values onto a per-name stack. Whenever the walk reaches an element at some depth, I pop every entry pushed at that depth or deeper. Substituted strings live in a deque so the views into them stay valid while later ones are added. Bytes held are capped at 8 MiB total and 16 KiB per value. For ordering within one element, I run a depth-first pass over references on an explicit stack; a reference back to a name still being worked out marks the whole cycle invalid. CSS-wide keywords need care. `initial`, `revert` and `revert-layer` take the registered initial value. `inherit` takes the parent's value. `unset` does the same unless the registration says it does not inherit. Within one block, a later custom declaration wins at equal priority, and `!important` ones outrank normal ones.

`@property` has to reach the cascade. The sheet reader probably needs to list those rules with their block text. I register one only when it has `syntax` and a literal `true`/`false` `inherits`, and it also needs `initial-value` unless the syntax is the universal `*`; otherwise it registers nothing. The declaration reader must expose the raw name, since custom names are case-sensitive. It must also expose the trimmed value without `!important` and whether var() occurs. I also need `CssVarReferences` and `CssSubstituteVars`.

Tests should pin these cases. `display: var(--d)` with `--d: none` on an ancestor hides the descendant. A fallback applies when the name is missing. A sibling does not see an earlier sibling's values. A cycle leaves the property unset. `@property` with `inherits: false` stops inheritance and uses the initial value. A `style` attribute var() naming a property set only in sheets resolves. A value that substitutes to something unparsable ends up unset.